Tests that check which panel entry boxes get refused each set up their own onBoxRefused callback. Each one writes its own lambda to filter by box kind and collect indices into a local variable. The same boilerplate is repeated in several test files and is easy to get subtly wrong. The shared test rig should record refusals itself, so each test only asserts on the indices recorded for the box kind it cares about.

Right now the speed-box test, the GO-refusal test and the remote-number test each assign rig.panel.onBoxRefused after building the PanelRig. Each filters on one PanelBox value and collects into its own local: a QList<int> of indices in two of them and a plain counter in the remote-number one. The constructor of PanelRig already wires onCommandSent and onFocusEntryBox into members, so refusals belong there too. I'll add a QMap<PanelBox, QList<int>> member and have the constructor's callback append each index under its box kind. That needs the QMap include in the rig header.

A map keyed by kind is better than one flat list. It keeps the per-kind filtering the tests relied on, so a refusal of another kind can't leak into an assertion. value() on a missing key gives an empty list, so a test expecting no refusals stays simple. In this test the speed case becomes a comparison of refused.value(PanelBox::TestSpeed) against TestPan, TestZoom, TestFocus, TestTilt in order. Ordering within a kind must still be preserved, because the expected list is ordered. The remote-number test switches from a counter to the list's size. The GO test keeps expecting index 2 twice. One caveat: a test that reassigns onBoxRefused would now silently bypass the rig's recording, so these tests must stop overriding it.